The Tone control tilts the envelope decay by frequency, but the tilt is applied per band index. The number of bands depends on the sample rate, so a given Tone setting sounds different from one rate to another. At low rates the bands are spread wider, and the same frequency ends up further up the tilt, which darkens the tail more. A project has to sound the same at any sample rate. Each band should decay the way the 48 kHz bank decays at that band's frequency. This should be covered by a test that runs across common rates.

Right now BandTracker::update_decay_factors computes each band's factor from position (k + 0.5) / K, where K is the tracker's band count, and then takes exp((damping · position + 1) · gamma). The band list that BandBank::build produces depends on the rate. It stops at Nyquist, and it switches to linear spacing once the linear spacing is no wider than the band width. So K and the frequency behind a given index both change with the rate. Any fixed frequency therefore gets a different damping weight at 22.05 kHz than at 96 kHz. The tilt really ought to be a function of frequency, anchored to a single reference layout.

My approach is to fix the reference as the 48 kHz bank with block length 960. The bank then gets a per-band weight, tilt, which places each band's centre frequency on that reference list. Band j of K sits at (j + 0.5) / K, with linear interpolation between neighbouring bands. Below the first band it uses the first band's value, and above 24 kHz it uses the top band's value. To do that the list-building code has to be callable for a rate other than the bank's own, so I'm moving it into a helper. I'm precomputing the weight in the bank rather than in the tracker. The bank is built at configure time, where allocating is fine. The tracker only needs to read bank.tilt[k] when gamma or damping changes, so update_decay_factors now takes the bank. At 48 kHz the weight has to equal (k + 0.5) / K bit for bit, so that existing projects don't shift at all. A frequency that lies exactly on the list must therefore produce exactly that value, with t equal to zero.

Some edge cases. Rates above 48 kHz have bands above 24 kHz, and those clamp to the top weight. Below 48 kHz the bands fall between reference bands and get interpolated. The comment on the tracker header needs to describe G with tilt[k] instead of the index formula. The BandBank test at 48 kHz should assert the exact equality.

The new tracker test uses the pipeline to drive noise and then silence, so the resonators ring out. It then measures ln(E) change per second over 10 more hops for each band. It checks each band, at 22.05, 32, 44.1, 96 and 192 kHz, against the 48 kHz curve interpolated at that band's frequency. The curve is held flat at its top band above the reference top, which matches the clamp. The tolerance is 3 %. It covers Tone settings of 80 %, 0 % and 100 %, including a negative damping. The interpolation in the test needs std::upper_bound, so I'm including the algorithm header.